In the card checker window, the widgets and their object names are generic numbered ones: StaticText26 through StaticText30, EditField1 and EditField2, PushButton1, Canvas1, and the 25 cells StaticText1..StaticText25. The slot is named PushButton1_Action. Reading the code or a test means cross-referencing comments to know which is the deck field, which is the message label, and so on. The window's widgets, object names and slot should carry names that say what each one is, and every test that finds them by name should keep passing.

CheckWindow builds its controls by number. StaticText26 is the "Deck:" caption, with EditField1 as its buddy. StaticText27 is the "Card:" caption, with EditField2 as its buddy. PushButton1 is the default "Check" button. StaticText28 is the red message label, StaticText29 says which card is shown, and Canvas1 is the CheckedCardView whose cell labels are named StaticText1..25. The header only makes sense through its trailing comments. I'll rename the members to m_deckCaption, m_deckField, m_cardCaption, m_cardField, m_checkButton, m_messageLabel, m_cardShownLabel and m_cardView. The object names become deckCaption, deckField, cardCaption, cardField, checkButton, messageLabel, cardShownLabel, cardView and cell1..cell25. The slot becomes checkCard, with a comment saying it serves "Check", Return and Enter. StaticText30, the verdict label, gets a name in the same way.

I could rename only the C++ members and keep the old object names, so the tests don't move. But then the numbered names would survive wherever widgets are looked up by name. Since the tests already find the captions, fields, button, view and cells by objectName, I'll change both together. The tests to update are the checker test's cell() helper, check(), windowAndControls and the view lookups, plus the translation test that checks, in German, a deck printed in another language. Anything else that looks these names up, and the signal connection to the old slot, probably needs a search as well. The tests should pin down the new names, the caption buddies, the default button, and that cell1..cell25 match the printed card.